The end-to-end tests can only start the program under test through a private helper in one test file. That helper builds a modified copy of the environment and spawns a process with its standard error sent to a file. Other end-to-end tests now need the same thing for ordinary programs found on PATH, not just the built binary at an absolute path, and some need standard output captured as well. I want this ability shared by the test support header that already manages the suite's servers, so there is one implementation and not several copies.

Right now the test file that runs the quarvex binary defines `environment_with` locally. It copies `environ`, drops every entry whose text starts with a changed name followed by "=", and appends `name=value` for each change whose value is non-empty, so an empty value means the variable is removed. Its `spawn` builds argv and envp arrays, always opens the given error file on descriptor 2 with truncation, and calls `posix_spawn`. That call needs a path because it does no PATH lookup. That works for `PROGRAM`, which is an absolute build path, but it does not work for a test that wants to launch some other tool by name. Stdout is never redirected.

I'm moving both helpers into the `quarvex::testing` header that already holds `AnnouncingServer`, because that header is where the suite's process handling lives and it already pulls in fcntl, signal and unistd. `environment_with` moves unchanged. The spawn function becomes `spawn_program`, and it uses `posix_spawnp` so a bare program name is looked up on PATH, which is what the header comment describes. A path containing a slash still behaves as before. It gets optional stdout and stderr file names, and an empty name leaves that stream as inherited. The header needs `<utility>` for `std::pair`. Because they are header definitions, they must be `inline`.

In the existing test file I replace the local definitions with a using-declaration for `environment_with`, and I keep `spawn` as a thin wrapper that passes `{}` for stdout and the error path as a string, so callers there don't change. One thing to check is whether `<spawn.h>` is really included by the header itself, because `posix_spawnp` depends on it. Tests should confirm that the quarvex tests still capture stderr, that a PATH-only program can be started, that an empty value really removes a variable, and that a missing program returns -1.